Batch mode accepts only two sources, so a command line that names three files plus an output cannot perform a merge. It should perform a three-way merge (MINE, OLDER, YOURS) the way `diff3 -m` does, writing the result to the output. Its exit status should tell a clean merge apart from one that contains conflicts.

Right now parseBatchArgs puts the first existing path in path1 and the second in path2, and silently ignores any later ones. batchCompare then compares those two and saves the result according to the output's extension. The parser is where the need comes from: a third source is dropped without notice. I will store a third source in path3 and set threeTexts when three or more were counted, so a fourth is still ignored. The request then carries the intent, and batchCompare does not have to recount anything.

In batchCompare I branch to batchMerge right after the not-found check and before the empty-path check. That way missing files are still reported first. Routing through batchCompare keeps a single entry point for callers, which is better than having them choose. Tests should pin down that three or more sources give a merge, two still give a compare, and that a clean merge maps to BatchSame while a conflicted one maps to BatchDifferent.